The main window and its dialogs find their message boxes and file pickers through a free `Prompt()` call. The operation notice gets its desktop hook the same implicit way. Because every dialog reaches into shared global state, none of them can be built in a test with a scripted prompt. There is no way to check that a question is asked, or to answer it, without a real modal box appearing. I want the main dialog, and the dialogs it opens, to be given their GUI services when they are constructed. That way a test or another host can supply its own.

Right now `CMainDlg` calls the free function `Prompt()` everywhere it needs the user. It uses it for the "already open" confirmation in `CloseOpenFile`, the open and save pickers in `OnOpen` and `AskOutputPath`, the error boxes in `OpenPath`, `ReportFileFailure`, `OnPlayerError` and `OnEndSelection`, the two playback notices in `OnPlay`, and the generic `ShowMessage`. It builds `CBatchConvertCommand`, `CSettingsDlg` and `CAboutDlg` without any services object. `RunWithProgress` builds `COperationNotice` from `this` alone. So every interaction resolves through hidden global lookups, and there is no seam where a test could swap in a fake prompt.

The cause is that the prompt provider is fetched instead of handed in. I'll have the window and its children take a `const CGuiServices&` in their constructors and keep it in a `services_` member. Every `Prompt()` call becomes `services_.Prompt()`. `COperationNotice` is constructed from `services_.desktop` plus the parent, so the desktop side comes through the same bundle rather than a separate lookup. The constructor gains `services` as its first parameter, ahead of the player and parent. That matches what I'm doing in `CSettingsDlg`, `CSplitDlg` and `CShredEquallyDlg`, which all take services first too.

One alternative would be to keep `Prompt()` and let tests replace what it returns through a global setter. That leaves the dependency invisible and makes tests order-sensitive, so I prefer explicit passing. Another would be to pass only the prompt object. But the notice also needs the desktop piece, so one bundle avoids threading several parameters through every dialog. The `gui/Prompt.h` include goes away here in favour of `gui/GuiServices.h`, which probably pulls in the prompt types (`MessageIcon`, `PromptButtons`, `PromptAnswer`, `FileDialogRequest`) that the file still uses. I should confirm that it does.

Lifetime is the main edge case. `services_` is a reference, so whatever owns the `CGuiServices` must outlive the main dialog and every command and dialog it spawns. That includes `batch_`, which lives as long as the window. I'll check the entry point that builds `CMainDlg` to make sure it holds the services object for the whole run. Member order matters as well: `services_` should be declared before `commands_` and `player_` to match the initializer list, though all members are bound before the constructor body runs `BuildMenus` and creates the batch command. The behaviour of each prompt should otherwise stay the same: same captions, texts, icons and button sets, with only line wrapping changing.

Beyond this file, the header for `CMainDlg` needs the new member and constructor signature. `CBatchConvertCommand`, `CAboutDlg` and `COperationNotice` need constructors that accept services or the desktop hook. The settings, split and shred dialogs are being converted alongside. Any other place that still calls `Prompt()` or constructs these dialogs without services will fail to compile, which is useful for finding leftovers. I should search the project for remaining uses of the free `Prompt()` and decide whether it can be retired.

A test should build `CMainDlg` with a fake prompt that records calls and returns canned answers. With a file open, answering No in `CloseOpenFile` should leave the file in place, and the prompt should be recorded with the Warning icon and YesNo buttons. An empty answer from the open-file picker should make `OnOpen` return without opening anything. `OnEndSelection` with an empty selection should raise exactly one warning. It should also check that the settings and about dialogs opened from the window receive the same services object.